Several source files in the presentation tooling, including the one that builds a sample deck from a template's slide layouts and renders it to a contact sheet, have drifted from the project's formatting style. Some lines run past the column limit, continuation operators are hand-aligned in a way the formatter does not produce, and trailing comments are spaced unevenly. Running the formatter over the tree therefore churns these files. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change at all.

The file I'm looking at reads a template's slide master and layouts in layoutsOf, writes one sample slide per layout in slideXml and sampleText, turns the template package into a deck in deckOf, and then main calls soffice and pdftoppm and paints the pages onto a grid image. None of that logic is at issue. The problem is layout in the source. A good number of statements are single long lines: the cleanPath call on a relationship target, the return in para, the caption text in sampleText, the Types replacement, the deckPath ternary, the argument list passed to run for pdftoppm, and the QImage and QPoint constructors. Where statements are already broken, the continuation "+" is hand-placed one column under the "=" or the "return", which is not how the formatter aligns binary operands.

This happens because the code was written and wrapped by hand, not by the formatter. The same pattern shows up in the theme and relationships writer, the validation test, and the placeholder reader. In those places I also see hand-padded trailing comments on struct members, such as in Finding and PlaceholderBox, that the formatter would space differently. Fixing one file by hand would leave the rest noisy. The real goal is that running the formatter is a no-op everywhere.

So I'll run the formatter across the affected files and accept what it produces, rather than re-wrap by eye. That means long QStringLiteral arguments move onto their own indented line, as in the slidenum field and the placeholder shape in slideXml. Chained .arg calls stay on their own lines under the literal. The soffice and pdftoppm argument lists fill each line up to the limit. Continuation operators get aligned with the first operand. I could hand-tune some of these to look nicer, but then the next formatter run would undo them, which defeats the purpose.

The one edge case that needs care is string literals. In this file the formatter only moves existing adjacent literal pieces; it does not split them, so the XML text is byte-for-byte the same. In the theme writer it does break literals mid-tag, for example between "a:satMod" and "val=". Adjacent string literals concatenate at compile time, even inside QStringLiteral, so the resulting strings are unchanged. That's still worth confirming by eye, because a lost space inside an XML tag would silently corrupt the output. Placeholders like %1 through %5 must also stay in the same order relative to their .arg calls, and they do, since only whitespace moves.

Nothing else has to change. No names, signatures or behaviour are touched. The formatter configuration itself is probably already in place, given that the output is consistent across files, but I should check that the settings I run with are the ones the project commits to. Otherwise a contributor with different settings would reformat everything again.

For verification, the existing tests, including the package validation test whose fixture strings are rewrapped, should pass unchanged. A rebuilt deck should come out identical to one built before. The check that really pins this down is running the formatter in a dry-run or error-on-change mode over these files and seeing it report nothing. Wiring that into the build or pre-commit routine would stop the drift from coming back.